A search's result list spends a 4-byte key on every row to remember which candidate the row shows, even though rows appended in candidate order simply are their candidate numbers. For big searches that is a sizeable share of each row's memory. Rows should cost only their results until sorting or filtering actually moves them. Every row must still show its own pile and running number after reversing, permuting, selecting, appending after a reorder, or appending a candidate out of order. The header comment should describe the new row size.

Today ResultList keeps m_results and m_keys side by side. appendRow pushes the key for every row, and reserve sizes both vectors. pileOf, ratio and the PileNumber field read m_keys[row], storePiles walks m_keys, and reorder permutes m_keys along with the results. A search appends candidates in index order, so for most lists m_keys just holds 0, 1, 2 and so on. That is 4 bytes of the header's 28 per row that say nothing.

My plan is a flag, m_keysInOrder, which means row i's key is i and m_keys is empty. A keyOf(row) helper answers from the row index or from m_keys, and every reader of m_keys goes through it. storeKeys fills m_keys with iota up to the current size and clears the flag. Probably it gets called just before anything moves rows. appendRow calls it as soon as a key differs from m_results.size(), which covers a candidate appended out of order. While the flag holds, reserve skips m_keys. clear sets the flag back. I could instead compress keys into ranges, but the sequential case is the common one and a single bool keeps the hot path trivial.

The reorder path needs care. The select branch has to carry the selected list's flag along with its vectors. The in-place permutation can build the keys straight from the order, since row i was row order[i] and that row's key was its index, instead of storing them first and then permuting. Reverse also has to materialise keys before it flips anything. Copying a list copies the flag, so copies stay consistent.

The test should compare against a reference list holding candidates 0 to 200 in order. A 60-row list then gets reversed, permuted once and twice with a stride-7 permutation, reduced to a selection, reversed and then appended to, and given candidate 200 out of order. After each change, every row's cells must equal the reference row named by its pile number.